The link tests check the scripted recorder line through raw written bytes, a timestamp for every byte, and frame lists. Each test has to rebuild frames from hex and compare byte arrays, and a failure reads as two unreadable byte dumps. I want the scripted line to keep a readable record of every frame the program writes. Each entry should carry its time, show control characters by name, and mark a correct checksum so it can be told apart from data. Whole exchanges can then be compared as text. Test helpers that nothing needs any more should go.

Today `ScriptedPort` appends every written byte to `written`, records its time in `writeTimes`, and keeps a `WrittenFrame` per assembled frame, with the time of its last byte. It also counts purges. Tests consume this through `frameBytes()`, `commandCodes()` and the `hex()` helper. `Reply` is declared as a metatype so that rows can carry scripted replies. That makes every assertion a byte-level comparison, and the exchange is never visible as a whole.

I'll replace this bookkeeping with a `transcript` string list. Each completed frame adds one line: the simulated time, padded to six places, then the bytes rendered as text. A small rendering function names NUL, SOH, STX, ACK, XON, XOFF and NAK. It prints printable ASCII as itself and any other byte as `{hh}` in upper-case hex. With a checksum flag, the last byte is always shown as `{hh}`, even if it happens to be printable or a control code. I only set that flag when the frame is not an acknowledgement, is longer than two bytes, and its last byte equals `frameChecksum` over the bytes between the first and the last. So a correct checksum stands out as hex, and a wrong one shows as an ordinary byte. The header says that a frame whose sum came to 0x00 ends without a checksum. In that case the last byte will normally not match the computed sum, so it stays rendered as data, which is the honest reading. `note()` is public, so tests can interleave their own events on the same timeline. `unfinished()` exposes the assembler's partial bytes, to show that the program stopped mid-frame. That relies on `FrameAssembler` offering `partial()`, which I still need to confirm or add. `frames` becomes a list of the assembler's own `Frame`, and `commandCodes()` stays, reading bytes 4 and 5 of each command frame.

The other option would be to keep the raw vectors and add a pretty-printer on the test side. But then every test would format frames itself, and the per-byte times would stay around unused. The frame-level time in the transcript is what the tests actually reason about. Write-triggered deliveries now count with a plain `written_` integer instead of the byte array's size. They also go through `deliverAt` at the current time, so everything enters one sorted incoming queue.

I'll also trim things on the scripted side. `Reply::bytes` and the delay parameters of `ack()`/`nak()` go, and both are built from `then` with the 20 ms delay that is already the default. `frame()` becomes a one-liner. `purge()` just clears the queue. `SimClock::sleepMs` clamps negative sleeps with `std::max`, which behaves as before. `Rig` gains a `MessageLog` and a `script()` that loads replies from a list. With that, tests can script inline instead of fetching a `Reply` column, so `Q_DECLARE_METATYPE(Reply)` can be dropped. `setBlock` loses its result parameter and always derives `recordCount` from the block size. `dataHeader` loses its origin argument and always writes "KS".

Every caller of the removed pieces has to change: `written`, `writeTimes`, `frameBytes()`, `purges`, `hex()`, the `Reply` metatype, `setBlock` with a non-OK result, and `dataHeader` with another origin. I need to search the link tests for each of them. Any test that relied on a zero record count for a failed block, or on a different origin, needs rethinking rather than a mechanical edit.

Tests should pin down the rendering. A frame whose checksum byte is printable or a control code must show it as `{hh}`. An acknowledgement frame must render by name with no checksum treatment. A corrupted checksum must appear as a plain byte. Lines must carry the simulated time at which the frame completed. They should also confirm that scripted replies still fire once per completed frame, in order.